The translator cannot run a compiled algorithm step by step. A student needs a desk-check ("teste de mesa") that records the line and the value of each variable at every step. This requires the Pascal program to be compiled with line information, and today it never is.

Right now CompilaPrograma always calls the tpc wrapper with a fixed argument list: the compiler path, "/U" plus the unit folder, and then the .pas name. Nothing asks for debug information, so gdb would have no line table to step through. I'm adding an InformacaoDepuracao flag to EntradaCompilacao, defaulting to false. When it is set, I put "-g" into the arguments just before the file name. tpc treats its last argument as the source and rejects any other option it doesn't recognise, so "-g" must not be the last argument. Appending it at the end would turn it into the "file", which is why I insert it before the final element.

tpc also needs to learn "-g" and pass it on to Free Pascal. The command-line stage sets the flag only when --teste-de-mesa is given. A test should check two things: with the flag off, the arguments stay the same, and with it on, the file name is still the last argument.